The model curve and the φ^t comparison curve on the life-generator plot are meant to be sampled with a single-precision running sum of t, as the code comment says. Today each step is done in double precision and then rounded back to float. This shifts the sample points slightly, and near the end of the range it can change which samples are plotted. The curves should follow true float stepping so their output is consistent and reproducible.

In `draw_life_generator`, both curve loops keep `t` as a float, but they advance it with `float(t + 0.01)` and `float(t + 0.02)`. The literals are doubles, so each step promotes `t`, adds the double nearest 0.01 or 0.02, and rounds the result back to float. That is not the single-precision running sum the comment describes. Float addition of `0.01f` rounds differently: the step itself is the float nearest 0.01, and the sum is rounded in float. Over hundreds of steps the two sequences drift apart. That drift moves where `life_population_at` and `phi_power` are sampled. It can also decide whether a value just at or below 10 passes the `t <= 10` bound.

I am changing only the stepping to `t += 0.01f` and `t += 0.02f`. The bounds, the break conditions on `plot.y_max`, and the float conversions of `y` stay as they are. A test should pin down the exact sequence of `t` values, in particular the last one reached before 10, for both step sizes.